The search code and its neighbours use the word "part" loosely. In the search over joined dictionary rows it means the text one row contributes to a column. Elsewhere it means a step of the work ("the costly part") or the other half of a join ("the next part"). When one word carries several meanings it gets in the way of reading how a joined column's text is matched. I want the wording made consistent: one clear word for each notion, in both comments and local names. Search behaviour must stay exactly as it is.

The search routine works out, per dictionary row, what each of the four columns (given name, pinyin, elements, toneless pinyin) gives a search. For each column it records four things. Does the row's text hold the needle? Is it non-null? Which prefixes of the needle does it end with? Which suffixes does it begin with? When the needle is shorter than 64 characters, the ends and begins are kept as bit masks. Otherwise the lowered column texts themselves are kept in a per-row vector called `parts`, and the joined text is rebuilt and searched directly. The comments call each row's contribution "the part", and the `RowMatch` fields are described in those terms.

The trouble is only the vocabulary. "Part" already does other jobs nearby. In the order-building code it means the expensive stage of a computation. In `textPairOrder` it refers to the second row's text in a join. Even inside this function, a reader can easily take "the first part" and "the second part" to mean the halves of the needle, which is exactly what the ends/begins masks split. I'll call a row's contribution to a joined column a "piece". Then "part" no longer collides with the needle split or with the other uses. In the other file, "the costly part" becomes "the costly step" and "the next part" becomes "the second's text", so the two ideas no longer share a word there.

I could keep "part" and just add a clarifying sentence to the header comment. But the local variable `part` and the vector `parts` would still carry the ambiguous name, and they show up at every use site. A full rename keeps the comment and the identifiers saying the same thing. Renaming the `RowMatch` fields isn't needed; `holds`, `present`, `ends` and `begins` already describe relations, not the thing itself. Only their comments change.

The rename has to reach both paths. In the mask path the local string is tested with `contains`, `endsWith` and `startsWith`. In the long-needle fallback the same string is stored into the per-row vector, and later two of them are concatenated for the `contains(needle)` check. That vector is sized zero when masks are in use, and that sizing stays as it is. The comment about a null in the second row making the joined column null also gets the new word, but its logic is untouched. Nothing outside these comments and local names should change, though I still need to grep the rest of the store code for other loose uses of "part".

Since nothing changes behaviour, the existing search tests should pass unchanged. Any test here should pin down that equivalence across both paths. A needle under 64 characters should match across a join via the masks. A needle of 64 or more characters should go through the concatenation fallback. A second row with a null column should still block a match the first row alone would give in that column. Mixed-case ASCII input should match as before.